The radar tests each build their own rig, and they repeat the same things: a fake link, a clock, a controller, the box-text map, the judged-reply list, and the wiring that makes the simulated sensor answer each command. The radar-controller test also carries its own builders for Send Status replies and for monitoring block streams. The copies have begun to drift apart, so a change to the controller's signals or to the reply format has to be made in several test files. I want one shared rig and one shared set of reply builders that every radar test uses, so each test keeps only what is its own.

Today the controller test builds a Send Status reply by hand. It writes the 0x55 0xAA header and the command byte 0x01, stores the distance little-endian in bytes 3 to 6, puts the SNR in byte 11, and puts the additive checksum of the first 12 bytes in byte 12. It also has a local `blocks(kind, count)` helper. That helper makes 68-byte blocks: the kind byte first, 0x44 in byte 2, a continuation byte that is 0x40 on every block except the last (0x00), a payload pattern of (b + i) & 0xFF, and the checksum in byte 1. Its `Rig` owns a `FakeByteLink`, a `ManualClock` starting at 1000, the controller, a `boxes` map filled from `boxesChanged`, a `judged` list filled from `replyJudged`, and an `answer` method that feeds bytes in and fires `Timer_Rx_Timer`. The sequence tests rebuild most of this and add their own sensor wiring on `commandSent`. The real-line test does the same on a pseudo-terminal.

The underlying problem is duplication, not a bug. Every rig wires the same signals slightly differently: one records every box, one also the last non-"N/A" distance. So the signal handling and the reply format now live in three or four places. I'll add a shared support header for the reply bytes, `radarStatusReply` and `radarBlocks`, and a rig header. The rig header holds a `RadarRig` base that takes any link and clock, and a `FakeRadarRig` on top of it that owns the fake link and opens it. Taking the link from outside matters because the real-line rig has to own its port before the controller is built. That rig therefore gets a small `RealLine` base listed first, so its link exists when `RadarRig` is built.

I could have kept each test's rig and only moved the byte builders. That leaves the signal wiring duplicated, and that wiring is the part that drifts. I could also have made one concrete rig with no base split. That doesn't work, because the real-line test can't use a fake link.

In this file, `sendStatusReply` becomes a thin call to `test::radarStatusReply(0x01, …)`, and the block builder calls become `test::radarBlocks`. `Rig` now derives from `test::FakeRadarRig` and passes 1000 as the clock start. The tests still use `rig.controller`, `rig.boxes`, `rig.judged`, `rig.timerRx` and `rig.answer`, so the base has to provide all of those with the same meaning. `answer` must still receive the bytes and then fire Timer_Rx by hand. The `FakeSink` stays local. The `radar_frame.h` include goes, and the existing `additiveChecksum` use in `hex` or elsewhere needs a check that it still resolves through the new headers.

Edge cases are mostly about matching the old bytes exactly. The shared `radarBlocks` must give byte-for-byte the old output, because the tests depend on it. One test corrupts the checksum of block 10 at offset 9 * 68 + 1 and expects "Incorrect CheckSum Monitoring In Block Number 10". Another truncates to 4000 bytes and expects the "Smaller Then 4352 Bytes" message. Another checks that the first spectrum payload value is (1 + 4) & 0xFF. The status reply must keep its 13-byte length and checksum placement. Another test now names `kStatusReplySize = 13`.

The tests should show that nothing changed: the existing assertions on boxes, judged codes, graph counts and file-sink outcomes pass unchanged through the shared rig. That proves the shared builders and signal wiring behave like the ones they replace.